A peer that announces a large message body makes the reader allocate the whole body at once, before a single body byte has arrived. The announced size only has to stay under the body limit. A peer can therefore make the receiving side hold up to that limit for every connection just by sending a header. Memory for a body should grow only as its bytes actually come in. After a large frame finishes, that memory should be released.

Today `onHeader` decodes the header and rejects bodies above `kMaxBodySize`. It then calls `message_.body.resize(bodySize)` and issues one `async_read` for the whole body, and `onBody` pushes a copy of `message_` and clears the body. The memory is committed as soon as the header is trusted, so a peer that sends only a header and then stalls still costs up to 64 MiB. Because `clear()` keeps the capacity, a large body also stays allocated until the connection ends.

My plan is to read the body in chunks of at most a fixed size into a reusable member buffer and append each chunk to `message_.body`. The size of each read is the smaller of the buffer size and the bytes still owed, so the reader never reads into the next frame's header. I keep the announced length in a new member, since the vector's size now means "bytes read so far". I considered a `reserve` with a cap, but it still commits memory ahead of the data.

Once the body is complete, I move the message into the queue, reset `message_` to a fresh `Message` so its capacity goes away, and zero the stored length. The header-only path should move and reset as well. For tests, I'll add accessors for bytes read and capacity, and let the connection expose its reader to the network thread. A test can then send a header that announces a large body, trickle in a few bytes, and check that the capacity stays close to what has arrived.